On an FTP control connection the client end tracks only how many PASV/EPSV requests await a reply. When a client sends several commands at once, the answers the end writes itself can reach the client ahead of the server's replies to earlier commands. A 227 or 229 can also be taken for an announcement when it does not answer a passive request. Each PORT or EPRT may leave a listener behind. Replies should come back in command order, and there should be at most one listener per control connection. The connection log should say what kind of connection each end is.

Today the control connection's shared state is a registry number plus a `passive_requests` count. `ftp_command(line, bool& to_client)` returns either the rewritten line or an answer for the client, flagged through the out parameter. A count says how many PASV/EPSV are outstanding, but not where they sit among the other commands. So it cannot tell whether a given 227 or 229 answers one of them. It also cannot hold back a reply the end makes itself, such as a refused EPRT, until the server has answered the commands sent before it. A client that pipelines commands then reads its answers out of order.

The fix is to keep an ordered record of every command sent on: an `ftp::reply_order` in `control_link`, shared by both ends, that each end consults as replies arrive. To fill it, the client side has to know the verb of each line, so `ftp_command` returns a small outcome that bundles the text, the direction and the `ftp::command_verb`. This is cleaner than growing the list of out parameters. That record is bounded, so the client end stops reading more command lines while it is full or while the server has a backlog. The service end then needs to wake the client end once replies have answered commands, which calls for a `replies_answered` hook.

For listeners, `control_link` keeps the token of the latest PORT/EPRT listener. `shut_listener` closes it when a new one replaces it and in the destructor, so each control connection has at most one. The destructor also passes the count of arrivals to `close_control`, so announcements still serve data connections that arrived before the control connection ended. That requires numbering each client end on arrival (`arrival_`, taken from `server_context::arrivals`) and passing the number into `decide_header`. A handler can also fail after it has already written its message. A `failed_` flag lets the next cycle end the connection without writing a second one.

Logging labels the end from the header via `type_for`. Before the header arrives, a header session's end is an "SSL connection". Tests should pin down that replies come back in order when the end answers a command that follows one forwarded to the server. They should check that a 227 which does not answer a PASV is not treated as an announcement, that reading stops when the reply order is full, and that a second PORT closes the first listener.